When importing or exporting a communication book fails, the dialog only shows a generic file-error message. It doesn't say which file failed or why: missing, a folder, too short, or the open data file itself. Users need that detail to fix the problem. The file error report should name the file and give the reason.

Right now FrmCommuBook::ShowFileError takes no arguments. It builds a report from ctx_.Lang.LangIndex and calls Show() with nothing, so both FreLoadBookFile and FreSaveBookFile end in the same vague message. The model already knows what went wrong. The tests expect ImportBook to fill in a FileFailure through an out-parameter, and the Exported result to carry a Failure field, for example OpenDataFile when the target is the open data set. So the fix is to pass that failure along. ShowFileError takes a const FileFailure&. The import path declares a local FileFailure and passes its address to ImportBook. The export path forwards exported.Failure. MakeFileErrorReport now takes the whole ctx_.Lang rather than just the index, probably because the reason texts need language strings. Show gets the failure.

I'm keeping ShowFileError as one helper instead of building the report at each call site, because the report setup is the same both times. The other callers (FrmTestData, FileCommands, the print tool) change to the new MakeFileErrorReport signature as well. Tests should check that the import failure cases (missing file, a folder, a short file with its actual and expected sizes) each produce the right FileFailure. They should also check that exporting onto the open data file or its companions, under any name, is refused as OpenDataFile and leaves those files unchanged.